Several of our GoogleTest-based widget tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY family, including the _WITH_TIMEOUT forms. Under GoogleTest these checks probably do not register a timeout as a proper test failure. We need waits that keep polling the same way, but whose failures GoogleTest records and reports clearly, with the values involved.

In this file, the check that a value log opens in its own window waits for the new window's title with QTRY_COMPARE. The failed-open case waits for the prompt text and for the count of top-level widgets with QTRY_COMPARE and QTRY_VERIFY. These macros poll while processing events and then fall through to QCOMPARE or QVERIFY. Those report into QTest's own result machinery, which is probably not running here because the tests are driven by GoogleTest. A timeout would then likely be logged by Qt rather than counted by GoogleTest, and the test could even pass. The same pattern appears in the CSV, long-log, live-source, status and PidVal tests, so the fix belongs in one shared helper header that every such test includes.

I want assertions that re-evaluate the expression on each poll and keep events flowing. When time runs out they should fail through GoogleTest's fatal ASSERT, so the test stops just as the QTRY forms did when they returned. I need an equality form and a boolean form, each with a timeout variant, because the long-log tests wait up to 30000 ms. A failed equality must print both sides readably, which matters for QString values such as the Cyrillic prompt text. A fatal assertion only works in void bodies, and TEST_F bodies are void. A good test of the helper makes a wait that never comes true and confirms that GoogleTest reports it as a failure.